The helper modules for settings files (where a file sits, old copies and the like) include the save module's whole header. They only need three shared pieces: the file log category, the size limit for a settings file, and the test hook that runs before each save step. That ties every helper to the save API and its dependencies. These shared pieces should live on their own, so the helpers no longer depend on the save module.

Right now GravacaoFicheiro.h declares the diarioFicheiros logging category and the 16 MiB TamanhoMaximo. Under the save and read API it also holds the test-only Passo enum, the aoPasso pointer and the inline passo wrapper. Its source file defines the category as "zumarel.ficheiros" and sets aoPasso to nullptr. SitioFicheiro.cpp and CopiaAntiga.cpp include this header, probably only for those shared names. I'll move them into a small common header under platform/ficheiros and have those two files include it instead. GravacaoFicheiro.h will include the common header too, so code that still reaches these names through it keeps building. That also means this header no longer needs QLoggingCategory. Once that is done it declares only Resultado, Leitura, gravar and ler.

The definitions of the category and of aoPasso have to leave GravacaoFicheiro's source file and go into a source file that goes with the new header, exactly once. Two definitions would break the link, and none would leave the symbols undefined. Tests and code that call passo or name these symbols probably use the GravacaoFicheiro:: qualifier, so the moved declarations should most likely stay in that namespace. That still needs a look. To check it, the full build and the tests that set aoPasso to stop at a step should still link and run. Log output should still carry the same category name.